When saving or exporting fails, the message box shows the system's text, but the reason (the file name and what went wrong) is hidden behind "Show Details...". Users miss it. The reason should appear directly under the main text, readable without an extra click.

Today WidgetDialogs::ShowMessage builds a QMessageBox with the system's text. When a detail is given, it puts that detail into setDetailedText, so Qt folds it behind a "Show Details..." button. The reason is the part that tells the user what to fix, such as a folder that does not exist, so it should not be tucked away. I will move the detail into the informative text, which Qt draws under the main text. The detail is still set only when it is non-empty, and the main text stays the system's own. I will update the comment to match.

The widget test that inspects the modal box currently reads detailedText(). It has to read informativeText() in both places instead. It should also check that detailedText() is empty, so that nothing slips back behind the button. Elsewhere, a trend-export test checks that a failing CSV write reports kCsvWriteError along with a detail that starts with the file path followed by ": " and then a reason.